The batch tool has no way to bring an entry file (a semicolon-separated CSV of boats) into a group. Today that import only happens interactively in the window program. For scripted use we want a command that takes a group and a CSV file and imports the entries, using the general column mapping from the program's settings folder unless a mapping file is named with `--mapping`. The discrepancy protocol should go to standard error. A run with discrepancies should save only when the question is answered yes. A failed import must leave the group untouched. Usage text and exit codes should follow the other commands.

The command dispatcher in `run` already knows score, enter, list, print, import-csv and a few others. For score, enter, list and print, any argument after the first file is collected into `scoreArguments` and handed to the command. There is no entry import here. The entry import logic itself now exists as `entry::EntryImport`, with `entry::ImportMapping` for the column mapping and `entry::MasterDatabases` for the club look-up. So my job is mostly wiring: a new `importEntries` function, a dispatch branch, and a usage paragraph.

On arguments, I want the CSV source as one positional value and an optional `--mapping FILE`. I parse these myself from the collected arguments, which means `import-entries` also has to join the list of commands whose extra arguments go into `scoreArguments`. Otherwise the CSV path would be taken as a second group file. A repeated positional, a repeated `--mapping`, `--mapping` as the last argument or any other `--` argument is rejected with the usage text and status 2. A missing source gives the same result.

For the mapping, the import in the window program reads the general file next to the main settings file. I mirror that: when `settingsHome` is set, I load `MainSettings` through `SettingsLocator::findMainFile`. I take the club folder from the "ClubLesen" entry, and, if no `--mapping` was given, I build the path from the settings file's folder plus `ImportMapping::kGeneralFile`. If no mapping can be found, the message says which file was missing (when a path is known) and asks for `--mapping`, returning 1. I could require `--mapping` always, but then batch runs would behave differently from the window program for no reason. Unknown keys in the mapping are reported and not treated as fatal.

Next, the group is opened and, if a club file is known, the master databases auto-open it, so the DSV-number to club look-up works as it does interactively. I only call `import.run` after all this. Any outcome other than Imported ends with "Es wurde nichts importiert.", closes the masters, discards the session and returns 1. The import class promises that a failed run stores nothing.

On success, the protocol lines go out under a heading with the run time, followed by the summary and the new and updated counts. Whether to keep the result depends on the protocol being empty, or on `prompter.confirm` returning Yes. In batch that confirm maps to `--yes`, and the safe default without an option is presumably No, so discrepancies are not saved by accident. I close the masters before saving. The save counts as successful only if `dm.isModified()` is false afterwards. That catches a save that failed quietly, and in that case I report "nicht gespeichert" and return 1. The session is always discarded at the end.

Tests should cover these cases. A clean CSV with an explicit mapping returns 0 and the entries are in the group. A CSV with discrepancies returns 1 and leaves the group unchanged unless `--yes` is passed. A missing mapping with no settings home returns 1 and points to `--mapping`. Bad or doubled arguments return 2. A missing CSV imports nothing. The existing tests' runner and window-program setup are moving into a shared fixture (`clitest::runTool`, `ProgramFiles`), so the new tests can reuse them.